When the page is given an input with "->>" lines, the multivalued chase is done twice for one request: once for the early verdict and again when the run builds its "multivalued" part. That part also carries 4NF, so it arrives late. The explanation shown for such an input describes the functional chase, which is not the chase the page presents. I want each request to chase once, with the verdict, the multivalued part and 4NF all read from that one chase. 4NF should come as a separate, later part, and no explanation should be given for "->>" inputs.

Today the worker makes two independent calls. felbonto_verdict reads the input, and for an input with "->>" the verdict_request behind it resolves the page, builds a work_budget and calls decide_lossless. It returns the verdict through a static string. Afterwards felbonto_run reads the same bytes again, runs with steps, and on a complete run calls multivalued_request on log.input(). That function calls analyse_multivalued, which chases under both kinds a second time and probably does the 4NF work in the same call. felbonto_explain then explains the functional chase, even for an input whose result the page shows under both kinds.

The cause is that the verdict call owns no state. It returns a string and forgets everything, so nothing it found can reach the run. The fix is to create the web_run at the start of the request rather than at the run. felbonto_start creates it, reads the input, stores chase_request's optional multivalued_sheet in run->mixed, and writes the verdict from it into a new "verdict" part in kParts. felbonto_run then takes that same run pointer. I could cache the chase in a file-level static keyed by the input bytes, but the run object already lives for the whole request and the worker already frees it, so it is the natural owner. Because felbonto_run now runs after felbonto_start has returned, the caller's buffer may be gone, so the run keeps its own copy in run->input. felbonto_run swaps it out and lets it go once read.

4NF moves into its own export, felbonto_fourth, and its own part "fourth". The page asks for it last, so the chase's result and the sheet are not held up by it. fourth_request adds the normal forms to the kept sheet within what the chase left of the budget, and afterwards I reset run->mixed so the sheet does not outlive its last reader. felbonto_explain returns early when run->mixed is set, because an explanation of the functional chase would not match the derivation the page shows for a "->>" input.

Edge cases. A UTF-16 file sets both verdict and json to utf16_document and drops the input. felbonto_run must not read the now-empty input, so it returns when json is already non-empty, and when a log already exists so a second call is harmless. felbonto_fourth does nothing on an incomplete run, which also covers UTF-16, since complete stays false. When the chase decided nothing but proven_lossless holds, verdict_request still answers lossless with row 0, and otherwise it answers too large. An input without "->>" gets a null mixed: multivalued and fourth stay "null", and its 4NF lives in the sheet.

Other code has to follow. verdict_request and multivalued_request take the optional sheet, and chase_request and fourth_request are new in the page-requests header. The bench times the verdict with the chase, skips the explanation for chased inputs, and times 4NF separately. The worker's JavaScript has to call felbonto_start, felbonto_run, felbonto_explain, felbonto_analyse and felbonto_fourth in that order and read the new parts. That side still needs a look.

The fixture test should build the chase once with chase_request and compare against it, in the order the page uses: the verdict from the chase, multivalued.json from the same chase, then fourth.json, which needs a new fixture. Since fourth_request mutates the sheet, it has to come after multivalued in that list. I would also like a check that a "->>" input's verdict matches what the old path gave, and that calling felbonto_run twice leaves the parts unchanged.